The window sweep tests cover zlsm's frame and the translation editor, but not zlev, the environment builder. Its windows are never walked automatically, so a window that cannot be reached, or an action that faults, goes unnoticed. The sweep should also start zlev as a person would and reach every window of its modules. It should report any module that is not reached and any fault.

The sweep tests start a program on a TestDriver, let zltest::Sweep open windows and try their actions, then check two things: which expected windows were never reached, and that no fault was recorded. zlev has no such test and no on-screen fixture. So I first need a ZlevOnScreen helper in the shared header. It sets up a config folder and a "prog" folder holding the program file, makes that folder current, and resets zlev's globals. It also writes a small dictionary with one German translation under the dictionary password, because zlev opens the file that way and the sweep needs something real to pick when a file is asked for.

zlev shows a splash first, and the splash goes away on a clock. I sweep it separately at depth 0 while it is still up, then advance the clock by 8000 and sweep the frame at depth 4. For the frame I set a restart lambda that builds a fresh driver and starts zlev without the splash, so each action path begins clean instead of inheriting state from the one before. File prompts are answered with the "ldf" dictionary. The test checks that the eleven listed modules, from zlev001 to zlev025, are all reached and that no fault is recorded. It prints the windows it swept so a gap is easy to diagnose. It is skipped when Person reports that the driver is not ready.